Connecting a network host to a named address resolves the name with its own private lookup. That lookup duplicates the host-name resolution the runtime already offers to user code, and the two could drift apart. Connecting should resolve names exactly as the existing host-name lookup functions do, so a name that resolves there also connects here, with the same address and byte order.

Right now NetHostConnect calls a file-local FirstIpv4Of. It runs getaddrinfo restricted to AF_INET, takes the first result, converts it with ntohl so the first number sits in the top byte, frees the list, and returns 0 when resolution fails. This helper is the only reason the netdb, netinet and socket headers are included here. The runtime probably already exposes the same lookup as HostIp in net/host_names.h. Keeping a second copy means any fix or platform tweak to name resolution has to be made twice. I'll delete the helper and its includes and call HostIp(address, 0) directly. The existing `ip == 0` check and the early return of 0 stay as they are.

Before I switch, I need to confirm a few things about HostIp. Index 0 has to mean the first address, not be one-based. It has to return 0 for unresolvable names. It has to use the same host byte order that TGNetHost::Connect expects. If any of these differ, connects would silently go to the wrong place. A test should pin down that connecting to an unresolvable name returns 0. It should also check that a numeric or localhost name yields the same ip that HostIp reports, and that a listener on that port can be reached.